The core module that reads the question data file, and that holds its text-scrambling shifts and length limit, has a name that no longer says what it does. The same goes for the general-functions module that scores a section. Tools and tests that encode question texts or load a grid have to reach for these vague names. The modules should be named after their real jobs: the data file, and section scoring. Every caller should be updated so the build stays consistent and nothing behaves differently.

This tool turns a source line into a stored field. Codifica converts the text after the colon to Windows-1252 and checks it against the maximum text length. It then scrambles it with CodificaText using the shift for its kind. That shift is one of DeplasareTitlu, DeplasareIntrebare or DeplasareVarianta, and the kTitlu, kIntrebare and kVarianta descriptors carry it. All of these are currently reached through FunctiiBD. Nothing in that logic is wrong. The problem is only the namespace and header name, which hide that this is the data-file format.

I'm renaming rather than adding an alias. An alias would keep two names alive and leave the old, vague one in use. Here I swap the include to core/FisierDate.h and qualify the constants and CodificaText with FisierDate. The error messages, the size comparison and the shift passed through stay as they are. The other callers need the same treatment. The benchmark and the test helpers build scrambled fields. The test-grid writer does too. The fuzzer and the command test also call CitesteIntrebari. Where FunctiiGenerale::CalculeazaRezultate is used for scoring, it moves to core/ScorSectiune.h and ScorSectiune. Any remaining include of the old headers has to be found across the project, or the build breaks.

No behaviour is meant to change. The existing tests should simply keep passing. The useful ones are the command test, which compares the tool's sheet against the program's own load-and-score path, and the helpers that build fields with each shift. A build that still references FunctiiBD or FunctiiGenerale anywhere should fail to compile, which confirms the rename is complete.